Today the game keeps the slime's save files, and its lock, in the game folder next to the program. That works for a portable copy. An installed copy usually cannot write there, so its saves should go in the player's own data folder. If that folder cannot be made, the player should be told why before the game quits. Starting the game a second time now just exits silently, and the player sees nothing. It should instead bring the running copy's window forward. On Wayland the task bar should also show the game's icon.

At present main looks up one place with findGameFolder and uses it for everything. The SingleInstance lock, the WindowShell resources and FileSaveFolder all take that one GameFolder, through either its forQt or its bytes form. refusedStart gets a ready-built lock-file string. When the outcome is runningHere it returns 0 and does nothing else. The second copy exits with no sign to the player, which reads as "the game didn't start".

I am splitting the single folder in two. The data stays beside the program. The saves may live beside the program or in the player's data folder, depending on whether the copy is portable or installed. findGamePlaces returns both. Making the save folder can fail on an installed copy's first start, so it gets its own error type, SaveFolderError, carrying the folder and the reason. It is reported through reportSaveFolderFailure, which says in the dialog that the save folder could not be made and that the game will exit. I return status 2 for it, the same as a missing game folder. The lock now belongs with the saves, not the program, because the lock guards the slime. So SingleInstance takes places.saves.forQt, and WindowShell takes places.data.forQt.

refusedStart now takes the save folder path instead of a string. It needs the folder itself to reach the running copy, and it still builds the "zupel.lock" name for the messages it shows the player. On runningHere it calls askRunningCopyToRaise and then still returns 0. The running copy opens a RaiseListener on the same save folder. Its callback calls bringForward, which un-minimises, raises and activates the main form and any active modal dialog. I considered raising only the main form. But if the player is halfway through a dialog, raising the form alone would hide the dialog they need to answer. I skip null windows and windows that are not visible, because a request can arrive before the form is shown.

The listener is created after the form exists and before the game runs, so the callback's reference to the form stays valid for as long as the listener does. I still need to check the messaging transport in raise_request. The listener must not fail hard when the folder path is long or the second copy's ask goes unanswered, and the asking side must not block startup for long. Separately, setDesktopFileName("org.zupel.zupel") has to match the installed desktop file, or Wayland shows no icon.

Tests should pin down several things. A portable layout puts saves and data in the same folder. An installed layout puts saves under the player's data folder and creates it. A folder that cannot be created raises SaveFolderError with the path and the reason. A second start sends a raise request that reaches the listener's callback, and it exits with 0. bringForward should leave hidden windows alone.